Pasting a large piece of text into an edit box, whether from the clipboard or by middle-click from the primary selection, copies the whole text an extra time before it reaches the box. Pasting a book-sized text should copy it only once, into the box's own text.

Today both paste and the middle-button branch of mousePressEvent take the clipboard's QString and wrap it in string(...) before handing it to insert. That builds a complete intermediate copy of the pasted text, and insert then copies it again into the model. For ordinary pastes this costs nothing noticeable, but for very large text it doubles the copying and briefly doubles the memory. The fix is to keep the QString in a named local that lives through the call, and pass insert a view over it. That way the only copy made is the one insert makes into the box's text.

The local has to be named. A view of the temporary returned by text() would dangle if it were stored anywhere, and naming it makes the lifetime plain. I still need to check that a view(QString) helper exists and that insert accepts that view type. If insert does not copy at once and keeps the view, this would break. A test should paste multi-line and non-ASCII text through both paths and check that the box holds exactly that text.